GazeTracker keeps all of its private fields in the public header: the delegate slots, the settings, the calibration semaphore, the rotation callback and the user-status flags. Any change to that engine state changes the exported class's layout, and it drags standard headers into every host. The state should live inside the library, with the header carrying only an opaque handle.

Separately, `initGazeTracker` currently lets an exception from the host's wake-up hook escape. It should raise nothing in that case, with the report still queued. Only running out of memory may still surface, and then nothing is queued.

Today the tracker's private section holds `debugMode_`, `tracking_`, `lastRect_`, a `unique_ptr` to `detail::InternalSetting`, five `weak_ptr` delegate slots, a `unique_ptr` to a `std::counting_semaphore<>`, a `std::function` for rotation and a `std::vector<bool>` of three flags. The constructor builds the settings, a semaphore with count 1, and the flag vector. The destructor resets each member by hand in declaration order rather than the reverse order C++ would use. Because these fields sit in an exported class, adding or reshaping any engine state alters `sizeof(GazeTracker)` and its layout. It also forces `<functional>`, `<semaphore>` and `<vector>` on every includer.

I'll move every field into a library-private `detail::GazeTrackerState`, forward-declared next to `GazeTrackerAccess`. The header then keeps a single `std::unique_ptr<detail::GazeTrackerState> state_`, and the three includes move into this source file. I considered leaving the fields in place behind reserved padding, but that only postpones the layout problem and still exposes the types. A pointer to a private struct is the form the existing `unique_ptr<InternalSetting>` member already points toward. Default member initialisers in the struct replace the constructor's init list, so the tracker's constructor just makes the state. Its destructor becomes `= default`, defined here where the struct is complete.

The declaration-order teardown has to survive. I'll move the hand-written resets into the struct's destructor unchanged, so releasing `state_` still drops settings, then the delegates, then the semaphore, the callback and the flags in the same sequence. I'll delete copy and move on the struct so nobody relocates it by accident. The `[[maybe_unused]]` markers on the three engine fields stay, since this build still only creates and releases them. Every delegate getter and setter becomes `state_->x.lock()` or `state_->x = delegate`. They stay `noexcept`, because `state_` is set in the constructor and never reset before destruction.

For `initGazeTracker`, the call is currently `MainQueue::post`, whose documented behaviour lets a throwing hook's exception leave `post` with the task queued. A library entry point that reports only through its delegate shouldn't throw because of the host's hook. Wrapping `post` in a catch-all here would be wrong: it would also swallow `std::bad_alloc` thrown before anything was queued, and then the delegate would silently never hear back. So I'll call an internal helper, `detail::postContainingHook`, from the queue's internal header. That helper presumably can tell "queuing failed" apart from "queued, then the hook threw". It lets the former through and swallows the latter. How exactly it does that still needs checking on the queue side. The task itself is unchanged: it moves the delegate out so it is released as soon as the report runs.

Other places follow. The header comment on `initGazeTracker` should state the new guarantee: it raises nothing, a throwing hook included, except `std::bad_alloc`, and then nothing was queued. `MainQueue::post`'s comment should note that the library's own reports swallow the hook's exception while staying queued. `GazeTrackerAccess` and anything else that touched the old member names needs a look, though the accessor methods here cover the delegate slots.

Tests should pin down a few things. With a throwing hook installed, `MainQueue::post` still throws, `initGazeTracker` does not, draining runs both tasks in order, and the receiver gets exactly one report. Delegate slots must still read back what was set and expire when their owner drops them. A smoke check that the tracker still constructs and destroys cleanly through the access helper would cover the moved teardown.